Saving a table writes its whole file into one in-memory string first, and only then replaces the file on disk. A table that has grown over years of play can be large, so every whole save briefly holds the entire file in memory, and saving several tables together holds all of them at once. Whole saves should hand the file's content to disk as it is produced, so memory stays bounded no matter how large the table gets. A value the file cannot hold should still abort the save with its own message, leaving the old file untouched.

Today PrepareReplacement takes the finished bytes as a string_view and, inside PrepareWith's callback, writes them in EarlyWriteback::kStep slices, calling writeback.Wrote after each so the disk starts writing early. ReplaceFileAtomically wraps that and then calls CommitReplacement. The caller has to build the whole string before any of this runs. TableStore::SaveToFile calls WriteTableFile to get the bytes first. SaveToFilesTogether collects every store's bytes into a vector before calling ReplaceFilesTogether.

I want a second way in, where the caller passes a function that writes content into a stream. I'll move the slice-and-writeback loop into a small stream class that wraps the FileWriter and fd and keeps the EarlyWriteback alive across calls. Each Write call can be any size and still gets cut into kStep slices. EarlyWriteback is private to this file, so the class keeps it behind a forward-declared Progress struct. Then the string_view overloads of PrepareReplacement and ReplaceFileAtomically become thin wrappers that write the bytes once, so there is a single code path. The other option is a second copy of the loop for the stream case, which I'd rather avoid.

On the caller side, WriteTableFile gains a sink overload that hands over pieces. The store returns a writer built on it, and Replacement carries an optional writer that ReplaceFilesTogether prefers when it is set. One edge is that a refused value now throws partway through writing the temporary file rather than before it exists. I expect PrepareWith to clean up the temporary on a throw from its callback, but that still needs a look. That error must pass through unwrapped, so it gets its own Error subclass that the save paths rethrow as-is. Tests should check that the streamed bytes and layout match the string form, that pieces stay near a megabyte, and that a refused value leaves the old file in place.